The help window picks the language of its pages from the default locale. QGIS sets that locale for numbers and dates, so it can differ from the interface language the user chose under "Override system locale". The gestures help can then open in a language that does not match the menus and dialogs around it. The help page should follow the language of the loaded translation and fall back to English when no translation exists. The test should check this.

Today the helpPage test sets QLocale::setDefault to the row's language and expects the help window to show the page in that language. That matches what pagePath does now, since it takes QLocale().name(). The SDK side is moving to a translatable string, "en" in the fxsdk::HelpWindow context, which the host's translation fills in. The plugin is also changing to load its translator from QgsApplication::locale() and no longer from the default locale. The test has to follow suit. If it kept driving only the default locale, the German row would fall back to English and fail. Worse, it would pin the old behaviour.

So for each row I load the strokewheel translation for that language from SW_TRANSLATIONS and install it only when it loads. The French row has no translation and should stay English. To prove the locale no longer decides, I set the default locale to something deliberately different: en_GB for the German row, de_DE for the others. A German locale with an English translation must still give English. Afterwards I reset the default locale to C and remove the translator, so the translator, a stack object, is not left installed into later tests. I am renaming the French row to "no translation: English" and adding a note that the loaded translation, not the locale, is what the rows name.